The recipe card window has grown too large to understand or test in pieces. Its class holds the ingredients and preparation pages, each with its own menu, formatting toolbar, indent ruler, editor and status bar, along with the illustration page and its commands. Their handlers are spread over four source files that all reach into the window's private state. I want each page to be a self-contained widget that owns its controls and behaviour. The window should keep only the card itself, the text commands and their shortcuts, and the files dropped on it. The user-visible behaviour must stay the same.

Today TFrmFicheRecettes does everything itself. It builds each text page by hand in createTextPage, which puts a menu bar, a FormattingToolBar, an IndentRuler, a TMyRichEdit and a HintStatusBar on a plain widget at fixed places. It records these in a nested TextPage struct, with one copy for the ingredients and one for the preparation. Every formatting handler, from FontNameChange to the ruler's mouse-down, mouse-move and mouse-up, works through pageInUse(), which picks the preparation's copy when that page is active and the ingredients' copy otherwise. The window also owns the file commands (FileNew, FileOpen, LoadTextFile, FileSave, FileSaveAs), the edit commands, and the illustration page's six handlers. State that only a single page cares about sits in the window: Updating, DragOffset, Dragging, m_textFolder and MyDBImage.

The root of the problem is that a page has no identity of its own. It is a bag of pointers that the window chooses between. Every handler therefore has to ask which page is meant, and none of it can be reused or tested without building the whole card.

I will make TextPage a real widget class. Its constructor takes the page kind and the data source, and it owns its toolbar, ruler, editor and status bar, together with the formatting and ruler handlers and their Updating and drag state. IllustrationPage likewise becomes a widget that takes the data source and owns the picture control and its menu. createPages then creates two TextPage objects for the ingredients and the preparation, adds an IllustrationPage, and adds all three as tabs. The illustration page's print item cannot print by itself, so it raises printRequested and the window connects that to FilePrint. The forward declarations for the toolbar, ruler, menu bar, rich edit and image control drop out of the header, along with pageInUse and connectTextPage.

One alternative was to keep the struct and only move the handlers into helper files, but that leaves the pageInUse indirection everywhere. Another was to move the text commands into each page, which would duplicate the shortcuts: two sets of actions with the same Ctrl+N and Ctrl+O. The illustration menu already only shows those shortcuts while the window's text commands actually hold them. So the commands stay with the window in a TextCommands object. CurrentEditor becomes a TextPage pointer to the text page last shown, and each command delegates to it. Of the file and edit command handlers, only FileExit, ActionList2Update and FilesDropped remain in the window.

The main edge case is the illustration page. When it is active, Ctrl+N, Ctrl+O and the other shortcuts must still reach the text page last shown, as they do now. CurrentEditor therefore must not be cleared when switching to the illustration tab. It also must not be null before the first page change, so I will need to check that it is set at construction. Whether the ingredients page should be the default still needs a look at activePageChanged.

Object names such as PgeIngredients, PgeIllustration, ToolBar2 and MyDBImage have to survive, because tests and styling probably find controls by them. The test helpers for file dialogs (FileDialogAnswer, DialogView) move to a shared FileDialogAnswers header so the new page tests can use them too. The remaining window handlers and FicheRecettesCommands.cpp also have to be updated.

Tests should pin down several things. A TextPage must format and save its own text on its own. The shortcuts must work on the text page last shown while the illustration tab is active. Printing from the illustration menu must reach FilePrint. Dropping files on the window must still load into the current text.